The thing module's tests cannot stand in for the path-frame copy, the collision move, the sector trace, fall damage or the physics tick. They always run the real code, so thing creation and ticking cannot be tested on their own. Each needs to be replaceable in tests, with the real behaviour as the default.

Right now drevPathMove_CopyFramesOffset is an ordinary function. It returns 1 when it copies the template's frames and 0 when it bails out. It bails out on null arguments, on missing frames, when numFrames is over capacity, or when AllocFrames fails, and those last three cases also log a warning. The thing module calls it directly, so a test of thing creation always gets the real copy and allocation. I want it to become a slot that tests can swap out. That matches what I'm doing for drevCollide_MoveThing, TraceSector, FallDamage and drevPhysics_Tick.

I'll move the body into a static function that returns void and point a global slot at it. I'm dropping the int result so the slot signature stays simple. A null aFrames or a failed allocation still leaves the thing with no frames, so callers can read that state instead. Before I drop the return, I probably need to check whether any caller uses it.

Tests should confirm that the slot defaults to the real function and still offsets each frame. They should also confirm that out-of-range templates still copy nothing.